The guarded save decides which statement to send by looking at the columns it is given. If there are exactly two and the second is the audit date, it sends the audit stamp statement; otherwise it sends the ordinary update. An edit that happens to have that shape would be written as an audit stamp, and an audit stamp given its columns in another order would go out as a plain update. Callers should say directly whether they are saving edited fields or stamping the audit. The audit columns should be fixed in one place rather than spelled out by each caller.

Today `saveGuarded` is the one public entry for both kinds of guarded write. The edit path calls it with whatever columns the user changed. The audit path calls it with the literal list `{AuditStateColumn, AuditDateColumn}`. Inside, `writeGuarded` reads and locks the columns, compares them with the shown baseline, escapes the typed values and then chooses a statement. The test is `columns.size() == 2 && columns[1] == AuditDateColumn`: if it holds, `auditStatementFor` gets the escaped state, date and key; if not, `updateStatementFor` gets the escaped fields and columns. The caller's intent is never passed down. It is guessed again from the shape of the list on every try of the loop.

That guess breaks in two directions. An ordinary edit that touches two columns, the second being the audit date, passes the test. If its first column is not the audit state, `escaped[AuditStateColumn]` was never filled in, so the audit statement probably goes out with an empty state, and the column that was actually edited is not written. Baselines are still updated as if everything was written. In the other direction, an audit stamp whose columns arrive in the other order fails the test and goes out as a generic update. It works only because the one audit caller happens to list state before date. Both failures are silent, and the only thing holding them off is a convention that no one enforces.

I want the caller to state what it is doing. A small `WriteKind` enum with `EditedFields` and `AuditStamp` gets threaded through `saveGuarded` into `writeGuarded`. The statement choice moves into a `writeStatement` helper that switches on the kind: `AuditStamp` gets the audit statement, and everything else falls through to the update. One alternative is to tighten the shape test, for example by also checking `columns[0] == AuditStateColumn`. That would still infer intent from data and would still misroute an edit of exactly those two columns. Another is a boolean parameter, which reads worse at the call sites than a named kind. I also want callers to stop passing the kind at all. So `saveGuarded` moves into the anonymous namespace, and the file exposes two entries instead: `saveEditedFields`, which takes the edited columns, and `saveAuditStamp`, which takes no column list. `saveAuditStamp` supplies `auditColumns()`, the single place that fixes which columns the stamp reads and locks, and in what order. `conflictText` stays public and unchanged; it only has to move below the namespace's closing brace.

Everything else in the loop should stay as it is. The locked read, the comparison with the baseline, the handling of deadlocks, warnings and cut values, the overwrite prompt, and the writing of baselines for each column on success are all independent of the kind. The only thing that differs is the statement text.

Beyond this file, `stampAudit` has to call the audit entry and drop its literal column list. `saveEdits` has to call the edited-fields entry with `edited`. The header that declared `saveGuarded` needs the two new declarations in its place. I still need to search the project for any other caller of `saveGuarded`, since after this it can no longer be reached from outside.

A test should cover both misroutes. An edit of two columns ending in the audit date must produce the update statement and write both columns. An edit of exactly the audit state and date through the edit path must also produce the update statement. The audit stamp must always produce the audit statement, and afterwards the baseline must hold both audit columns. The conflict and overwrite flow should behave the same for both kinds.